Downloading a body into an open file is slower than it should be. Every network read goes straight to the file as its own write, so a large download costs one system call for each small read, about every 4 KiB. Bodies should reach the file in far larger pieces. The file must still hold exactly the body's bytes, in order, and must be complete by the time a transfer counts as finished. A failed write must still fail the transfer, as it does today.

Today FileSink keeps one reused readBuffer_, sized in Begin to the smaller of the body length and BodyTransfer::kReadSize, never below 1. Target always hands out the start of that buffer, and Store passes each read of n bytes to file_.Write at once. End does nothing. So the number of writes equals the number of reads. The read size stays fixed by the transfer, so the cost has to come down on the sink side.

I give the sink a larger buffer of up to 256 KiB, or the body length if that is shorter, and keep a pending_ count. Target returns the spot just after the pending bytes. If less than a whole kReadSize is left free, it first flushes what is pending. Target cannot report failure, so a failed flush there sets failed_, and the next Store returns false. Store adds n to pending_. It flushes when offset + n reaches the length recorded in Begin, so the tail of the body is on disk before the transfer counts as complete. End also flushes, which covers a transfer that stops early. Begin resets pending_ and records length_. A body shorter than one read gets a buffer only as long as the body, which is probably fine, since the transfer should not read past the body's end. That still needs a look.

Tests should compare the file's contents with bodies of several sizes: below one read, exactly the buffer size, and across several buffer refills. They should also check that a write failure, whether during a mid-body flush or the final one, makes the transfer fail. Other bodies and sinks should see no difference.